The whole-body and hand-arm assessment is too narrow. A standing worker gets a comfort figure but no daily exposure, even though the Directive's A(8) covers standing as well as seated work. Time histories give no VDV route and no motion sickness estimate. The rotational, seat-back and feet comfort channels of ISO 2631-1 cannot be assessed. Hand-arm vibration measured on fewer than three axes is taken at face value without comment. I want all of these assessed with the standards' factors and clear refusals, and an ISO 5349-1 missing-axes factor given through --missing-axes-factor.

Today the assessment works from one weighted a_w per axis, for comfort and for health. The existing table test records that a standing posture gets a comfort block and no health block. Hand-arm combines x, y and z, and there is no notion of a measured time or a VDV. The refusal test covers negative values, NaN and bad durations. It says nothing about time histories or hand-arm factors.

The standing case is the first thing to correct. The Directive's A(8) holds for a seated or a standing worker, so at 0.5 m/s² on z over 8 h a standing worker should be at or above the action value, the same as when seated. Beyond that, ISO 2631-1 offers a VDV route that counts for high crest factors. With the motion sickness switch, motion sickness comes from the Wf-weighted z dose. ISO 5349-1 allows a factor of 1 to 1.7 when fewer than three hand-arm axes are measured. Section 8.2 gives comfort channels for rotations, seat back and feet, each with its own curve and factor.

For VDV I take max(1.4·VDV_x, 1.4·VDV_y, VDV_z). With a duration T, I scale that by (T/T_meas)^(1/4) to get a daily value, then judge it against the action and limit values. One alternative is to scale each axis by its own measured time. I refuse mixed lengths instead, because the route compares axes over one measured time. The error names both axes and both times. Motion sickness scales MSDV by sqrt(T/T_meas) and takes K_m = 1/3 for the percentage who may vomit. Without a duration it reports only the measured dose. Without z's Wf dose it refuses. Comfort channels add (k·a_w)² to the comfort total but stay out of health. So back-x alone gives comfort 0.8·0.5 = 0.4 and no health block.

The tests need exact arithmetic so that threshold comparisons can use plain equality. Choosing T equal to T_meas, or 16·T_meas, makes the fourth root exactly 1 or 2. Halving and doubling 4.55 and 9.1 are also exact. std::nextafter just below 9.1 must read as below the action value, and 1.4·15 must reach the limit. The hand-arm factor is bounded, so 1.71 and 0.99 are both refused. A factor is also refused when all three axes are given, and when the assessment is whole-body. A rotation given as hand-arm input is refused because hand-arm takes x, y and z only. A time history with zero measured time is refused too.

This reaches beyond the assessment itself. AxisInput probably needs time-history figures (measured time, VDV, MTVV, crest factor) and an optional motion sickness dose. AssessOptions needs the motion sickness switch and the missing-axes factor. The health result needs a VDV block, and the hand-arm result needs the measured total beside the factored total. The HTML report and the JSON output have to show the VDV in m/s^1.75 and the verdicts, and the report test helper must be able to build time-history axes. In this file I add a small helper that builds an axis with its VDV, its measured time and an optional MSDV.

The tests should pin down the selected VDV axis and value, the measured time, the daily value and the verdict. For motion sickness they should check MSDV 3 over 60 s scaling to 6 over 240 s, and about 2 % who may vomit. For hand-arm they should check the warning text for two axes, which stays a single warning when a factor turns 5 into 7.5. For comfort channels they should check the row order: z comfort and health, then rz, then back-x with curve Wc and k 0.8. Finally, one table should check each channel's curve and factor against 8.2 and confirm that none of them counts as translational.